In the voxel landscape effect's column march, each group of four columns at a given depth still pays for a sine evaluation per lane and a projected row. This happens even when the conservative occlusion bound already proves that lane cannot appear on screen. The early skip only applies when every lane of every group is hidden, so partly hidden groups do the full work. The march should skip the per-lane wave and row work for lanes the bound shows are hidden. Rendered output must stay exactly the same, since the sine cost dominates this inner loop.

Today HiddenTest::AllHidden takes arrays of tops and partial sums plus a remaining-octave allowance. For each group it builds a conservative highest surface point, projects it to the lowest possible row, and compares that row to the column's current top. A lane counts as hidden when that row sits at or below top plus one plus a small relative epsilon, or when top is already zero or less. The function gives up as soon as any group's mask is not 15. That result is all or nothing. In MarchColumnGroups, after the sums are complete, the per-group loop then computes base and detail, stores x, calls std::sin for all four lanes, and builds the row and `below` mask. None of that uses what the bound already knows per lane.

The fix is to expose the per-lane mask. I plan to pull the body of AllHidden's loop into a single-group helper that takes one tops[4] row by reference and the two sums by value, and returns hidden.MoveMask(). AllHidden then loops over groups and compares each result against 15, so its behaviour stays as it is. I prefer this to writing a second copy of the bound inside MarchColumnGroups, because two copies of the epsilon and margin logic would drift apart, and the bound is only worth anything if it stays conservative.

In the group loop, when hidden.On, I call the helper with remaining set to 0.0f, because the sums are now final and no octave allowance is left. The bound is tightest at that point. If all four lanes are hidden, the group is skipped outright. Otherwise the sine is evaluated only for lanes whose bit is clear. The waves array has to be zero-initialised so skipped lanes hold a defined value instead of garbage that could be NaN. The `below` mask is then ANDed with the complement of hiddenLanes, so hidden lanes never draw even if their placeholder wave gives a plausible row. When hidden.On is false the mask is 0 and the path reduces to the current code.

Correctness rests on the bound being conservative against the real height. Both use the same base, and detail times 0.4, and the wave term, but the real path also multiplies by 2.5 and uses its own hs. I need to confirm that Hs, Margin and the `wave` argument passed here dominate the real per-lane wave for any x. The `wave` value in this scope is probably the maximum amplitude bound and not zWave, and I should check that. I also need to check that Projection/d and Hr mirror the real projection with the same sign conventions.

Edge cases include a lane whose top is at or below zero, which is already fully covered and which the mask treats as hidden. Another is NaN from an untouched lane, which the zeroing and masking both prevent. There is also the dot-for-dot output requirement, which holds only if the bound never hides a lane that would have produced a row below its top.

A test should render frames with hidden.On and with the bound disabled across varied camera heights, times and frequencies, and assert the framebuffers are bit-identical. It should also count sine calls or skipped lanes to confirm that partly hidden groups really save work.